When several photos are merged (anti-shake alignment, HDR), shots taken with the camera held upright come in sideways. The merge code reads the stored pixels and ignores the EXIF orientation that the editor uses when it opens a single photo. Merged shots should be set upright the same way an opened photo is, so that alignment, HDR previews and the result match what the user sees elsewhere.

Right now the anti-shake step dialog builds its own CQLImageCodec in OnOK and AnalyseNext and calls LoadFile on the photo's path for the reference and for each shot. The HDR detail dialog does the same with CreateThumbnail, and CMultiWork::LoadPhoto does the same with LoadFile. None of them look at orientation, so a portrait shot with EXIF orientation 6 or 8 comes out sideways. I'll work out the turn once, in AddPhoto, from the thumbnail size and the EXIF tag: 90 for 6, -90 for 8, and nothing when the stored image is already no wider than tall. I'll store it on MergePhoto and swap w and h before the minimum-side check. Then every load goes through two static CMultiWork helpers, LoadShot and ThumbnailOfShot, which apply that turn.

Rotating inside each dialog would copy the rule in several places, and they could drift apart. In this file that means dropping the codec include and calling LoadShot for the reference and the current shot, keeping the cannot-open message and cancel path when it returns false. A failed rotate counts as a failed load. A test should check that a mix of upright and orientation-6/8 shots loads at the same upright size and aligns, and that shots already stored upright are left alone.